Two-target reports on samples in degrees now carry how far each blackbody's pixels read from its temperature: a median, a signed worst value and where it is. The test that builds a report with every part leaves this out, so nothing checks that each of these JSON numbers can be named by a limit.

everyPart() builds a Report with every optional section filled in. Its comment says each number of the resulting JSON is a figure a limit can name. It sets response to a default Response, but Response now has an optional accuracy that stays empty unless accuracyOf fills it. So the JSON writes "accuracy": null, and the new cold and hot median, worst and worst_at values never reach the check. The fix is to set r.response->accuracy to a default Accuracy and to extend the comment to cover it. I would rather do that than make a separate report for it, because the fixture is meant to be the single report with every part.

A default TargetAccuracy has worst 0, which is finite. targetAccuracyJson therefore writes worst_at as an array, [0, 0], not null, so the coordinates also become numbers in the JSON. That exposes more figures than a NaN "none" target would. I still need to check that the limit naming handles the numbers inside that array and does not reject them. Whatever test walks this report should then fail if any accuracy figure cannot be named.